The background folder prefetch opens each subfolder while it holds the pool's lock. On a slow network share one of those opens can take a long time, and meanwhile nothing else can touch the pool: the walk cannot collect or cancel tickets, and the other readers cannot queue or finish their work. Opening the next folders should no longer block everyone else. The prefetch must still never have more folders waiting than its bound allows, even with several readers at once, and it must not leak a descriptor when a job is cancelled, fails or runs out of memory.

Today `Work` reads a listing without the lock, then takes the lock, stores the listing and calls `ReadOn`. `ReadOn` walks the entries and, for each folder, calls `openat` on the listing's `keptFd` and hands the new descriptor to `Queue`. It stops when `p.waiting` reaches `kMaxWaiting`, when `Queue` returns an empty ticket, or on an exception. All of this runs with the pool's lock held, so every `openat` blocks the whole pool for as long as the filesystem takes. That is the stall.

The obvious fix that the loop suggests is to unlock around each `openat` and lock again to queue. But then the `p.waiting < kMaxWaiting` check races. Several readers can each see room, each open folders, and together hold far more descriptors than the bound. So I want to split the work. A new `OpenSubfolders` takes a listing and a count and opens up to that many subfolders with no lock held. `ReadOn` keeps only the part that needs the lock: it queues what was opened, as far as the bound allows, and closes the rest. In `Work`, before opening, I reserve room under the lock. That room is `std::max(0, kMaxWaiting - p.waiting)`, and I add it to `p.waiting`. Then I unlock and open, lock again, and give the room back before `ReadOn` runs. While one reader is opening, the others see less room. The clamp to zero matters because `p.waiting` can sit at or above the bound.

Descriptors must never leak. `OpenSubfolders` catches out-of-memory itself and returns whatever it already opened. It reserves the full count once it finds the first folder, so `emplace_back` after a successful `openat` should not throw. In `ReadOn`, `Queue` closes the descriptor when it returns an empty ticket, so after that failure I skip past that entry and close the rest. If copying the position or reserving `job.children` throws, the current descriptor has not been handed over yet, so the catch closes it and the loop after it closes the rest. I should check whether `Queue` can throw after taking ownership of the fd. If it can, that catch would close it twice.

In `Work`, the job can be cancelled while its subfolders are being opened, or it may have failed. In either case every opened descriptor has to be closed instead of passed to `ReadOn`. The catch block also changes. An exception may now arrive with the lock either held or not, so it takes the lock only when `lock.owns_lock()` says it is not held. When `ReadListing` itself throws, `opened` stays empty and nothing extra needs closing.

Some edge cases fall out naturally. When the room is zero, the open loop condition fails at once and nothing is opened. When `keptFd` is negative, nothing is opened either. The children keep the entry index, so their order and positions stay the same as before. The source file needs `<algorithm>` for `std::max`.

A test should pin down a few things. A slow `openat` must no longer hold up cancelling or waiting on another ticket. With several readers running at once, the number of waiting or opened subfolders must stay within `kMaxWaiting`. Every descriptor must be closed when a job is cancelled during the opening, when the bound is reached partway, or when `Queue` refuses one. Children must still be recorded under the right indices.